In the main window, the Tab key's path through each tab page is not checked by any test. A keyboard user expects Tab to go from the tab bar, through the visible page's controls in a sensible order, and end at the focus sink. Hidden pages must not capture focus, and the order must not drift when the layout changes. The Orders, Expenses, Products, Report and Graph pages each need their expected Tab sequence pinned, so that regressions in keyboard navigation are caught early instead of by users.

The layout tests already check that named controls exist, that starting states are right, that each page shows only its own controls, and that the focus sink turns off select-all. None of them checks the order in which Tab moves through a page. Focus order in Qt comes from widget creation order plus any explicit setTabOrder calls. Reordering or inserting a control can quietly scramble it, and so can a page that is hidden but still in the chain. I want one test that states the whole expected sequence for each tab.

A data-driven test suits this well. focusOrderPerTab_data adds one row per tab index, 0 to 4, and each row carries the expected list of object names. Writing each list as one space-separated string and splitting it keeps the rows readable. Every row starts with TabPanelTabs, then lists the page's controls, then ends with DummyEditField, the focus sink. That shape is the rule the test enforces. The exact controls on each page are whatever the window currently defines, and I still need to confirm each name against the layout code before I trust the lists.

I could simulate Tab key presses with QTest::keyClick and record focusWidget() after each one. That needs the window to be shown, active, and holding real focus, which is flaky in headless CI. Walking nextInFocusChain from the window until it wraps back to the window is deterministic and needs no activation. To match what Tab actually reaches, I keep a widget only if its focusPolicy includes Qt::TabFocus, it is isVisibleTo(w), it is isEnabled, and it has a non-empty objectName. Using isVisibleTo rather than isVisible lets the check work even when the window is not mapped on screen. It also drops the controls of other pages, which is exactly the property I want pinned. Filtering out unnamed widgets skips internal children such as viewports or the combo box's inner pieces. This does assume every control a user should reach has a name, and that is already the case for the named-member checks.

Enabled state matters here. Buttons like DeleteOrderButton are only enabled when there is data to act on. With an empty database they would drop out of the chain. So the test writes a small company file with mwtest::writeCompanyFile and mwtest::company(3, 2, 3), points GlobalModule::databaseFile at it, and then opens the window. I probably have to check that the window really selects a record, or otherwise enables the delete buttons, with that data. If it does not, the expected lists need adjusting. The file goes into a QTemporaryDir member so every row shares one cleaned-up location.

After openWindow, the test calls showTabPanel so the panel is visible, then calls setValue(tab) on TabPanel1 to bring the page forward. Any focus-chain fixes in the window itself, such as setTabOrder calls or page-switch handling, have to make these sequences hold. If they do not hold today, the window code needs changes alongside this test.

The test should pin down the exact ordered list per tab. That includes the tab bar being first and the sink being last. It also includes each page excluding every other page's controls. Comparing the full QStringList with QCOMPARE gives a readable diff when the order breaks.